The socket test suite checks that a connection accepted on a listening socket can be handed off to a PDU stream and keep working. Together with a few similarly narrow tests in the PDU stream and requestor suites, this check is no longer wanted. The suite should keep covering only the socket behaviour we intend to keep supporting.

Today the AcceptedHandleCanChangeHands test does the following. It listens on an ephemeral port and starts a client thread that opens a connection, sends ABORT and waits for a reply. The main thread calls Accept and takes the raw handle with ReleaseConnection. It then checks that the listener is no longer Connected but still Listening. Finally it lets a PduStream Adopt the handle, reads ABORT back through ReadPduBytes and writes RELEASE_RP, which the client should receive. The test is fragile. If the client's Open fails, the thread just returns, so Accept is left waiting with nothing bounding it. It also leans on PEER_TIMEOUT and on joining the thread inside the adopted stream's scope. I could harden it instead, but the decision is that this handoff path should not be pinned by the suite, so I drop the test rather than rework it.

The neighbouring test for failures as results, and the SocketTrace fixture tests, stay as they are. Afterwards I still need to look at whether ABORT, RELEASE_RP, ReadPduBytes and PEER_TIMEOUT are used by other tests in this file, so no unused helpers are left behind. I also need to check whether ReleaseConnection and Adopt still have callers outside tests. Nothing new needs testing; the remaining tests should simply still build and pass.